When a PDF sets Korean or Japanese text in a font whose name is not installed, the font falls back to the default face. That face has no glyphs for those letters, so the converted document shows empty boxes. Each declared font should end up with an installed face that can actually draw the letters used in its text. The change should touch only the fonts whose text needs it. Such fonts should be marked as substituted.

Today the font table picks a face for each declared font from names alone: the mapped name, then the alternate, and otherwise the head entry (the default face) with substituted set to 1. Nothing checks whether that face can draw the font's text. The font's text is only known once the words have been read, so the check cannot happen inside AddFont. It has to be a separate pass after the fonts are declared. ReadFonts already walks the whole intermediate file up to </pdf2xml>. I can have it note the font of each <text> element and feed the escaped \uc1\u run data of its <data> lines into a small collector kept per font id. When the walk reaches the end, I call a new CoverLetters on the table.

The collector keeps only letters from Greek (0x0370) upward whose bidi class is left-to-right or right-to-left. That way Latin-1, arrows and punctuation never trigger a swap. It keeps at most 24 distinct letters per font, which is enough to identify the scripts involved. CoverLetters asks the font service whether the current face covers those letters. If it does not, it asks which face does, and skips the font when that answer is empty or is the same face. A font with nothing better keeps its default face. Finding or adding the entry for the new face is also needed by AddFont, so I factor out EntryNamed. Two fonts that move to the same face then share one entry, and FontIndexOf reflects the new position.

Tests should pin down several cases:
- A Korean font moves to the covering face.
- A Latin font is untouched and contributes no letters at all.
- An installed face lacking the letters shares the new entry.
- Japanese text with no covering face stays on Times New Roman.